Prices are shown by several hand-written rules. The order form, the modify form and the executed-trades tables each format a price in their own way, and some cut a price's decimals to a fixed count. They should share one rule: every decimal the price carries, up to six, and never fewer than the market's. A price field should also say plainly when a typed digit goes past the decimals a price can carry.

Today CSeparateModifyForm::Show formats the limit and stop prices with COrderFormBase::ShownPrice. That function counts the decimals in PriceText, takes at least the market's, caps the count at MAX_PRICE_DECIMALS and runs Format. SetText repeats the same counting to set each field's data type. The executed-trades tables use a fixed "%.4f", or "%.2f"/"%.1f" chosen by board, so they can cut a booked price.

I am moving the rule into a shared price-text module (refdata/PriceText.h) with FormatPrice(dPrice, nMinDecimals). Each price field then gets one data type and a minimum decimal count, and SetText only has to reformat the field. The KSE/US decimal defines probably move there as well, since the tables still use them. The form records the EER_ reason a field gives when it refuses a key, so TellRefusedKeys can show IDS_ORDER_PRICE_DECIMALS for a digit past the allowed decimals. Tests should check that a price of more than four decimals keeps them, that a whole price shows the market's count, that output stops at six decimals, and that a field emptied and filled again still shows the market's count.